When a command fails while the data folder is gone (a disconnected drive or network share), the error box shows only the bare cause, such as "Object not found". It gives the user no hint that the folder itself is missing. While the main window is open and the folder is unreachable, the message should add, below the cause, what the window already knows about the outage: the folder path with its system error, and advice to reconnect the drive or share or choose the right folder. Once the folder is back, or the window is closed, the message should be the plain cause again.

Today the main window creates its TDiaryOutage lazily inside tmrMainTimer. That happens only once AlarmDb_ exists and FollowSession succeeds. So before the first timer tick, or while the session is not being followed, there is no outage object at all. Anything outside the timer that wants to say why a command failed has nothing to ask. I want the outage to exist for the window's whole life. I'll create it in StartUp, from AlarmDb_->RootPath, right after FailureNote_. The timer check then collapses to one condition: return if AlarmDb_ is missing, FollowSession fails, or Outage_->Away(). That dereference is fine because Outage_ is set in the same StartUp that sets AlarmDb_.

The failure path for commands goes through TActionFactory::Call. It catches the exception and shows its text. That path has to append the window's folder explanation, but only when there is something to show. How the factory reaches the window (a registered hook or similar) still needs a look. It must also cope with the window being gone and fall back to the plain text, not touch a dead window.

The test should cover three cases in order. First, folder gone with the window up: the text is the cause, a blank line, DataPath() with ": No such file or directory", then the reconnect advice, separated by \r. Second, folder back: plain "Object not found". Third, window reset and folder gone: still plain. Each Call must return false. The test should also check the last shown message and that no unexpected message appeared.